The owner gateway tests carry their own private copies of two socket helpers: one picks an unused loopback port, the other checks whether something is listening on it. Other test suites need the same thing, and copy-pasted socket code drifts apart. These helpers should live in the shared test support code so every suite uses one version. Separately, the signed-in routes test treats `/api/owner/network` as an owner route that does not exist. That path is probably about to become a real route, so the test needs a name that stays unknown.

This test file defines `freePort` and `accepts` at file scope next to `readAll` and `writeFile`. `freePort` opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel picked with `getsockname`, closes the socket and returns the port. `accepts` tries a plain `connect` to loopback on a given port and reports whether it worked. `start()` uses the first to pick the gateway's `--owner-listen` port. It uses the second to poll for readiness, up to 500 times with a 10 ms sleep each, then asserts the port accepts and prints the child's stderr if it does not. The TLS test uses `accepts` once more, to check that the gateway still takes connections after the private key is broken.

Any other suite that starts a child process and waits for it to listen needs exactly these two routines. The project already has a `support` folder with `child.hpp`, `process.hpp` and `temp_dir.hpp`, so a `support/ports.hpp` header offering `support::freeLoopbackPort` and `support::acceptsOnLoopback` fits alongside them. I prefer that to leaving static copies in each test file. As written, `freePort` checks no return value, and `accepts` checks only the result of `connect`. A failed `socket` would give -1, and `getsockname` on an unbound socket would return a meaningless port. Fixing that once in shared code is better than fixing it in every copy. I'll have to confirm that the new header pulls in whatever networking headers it needs itself. After the move, this file may no longer need its own socket includes, and that is worth a look.

The call sites keep their shape. The readiness loop keeps the same 500-iteration bound and 10 ms sleep, and the final `ASSERT_TRUE` keeps streaming `gateway->err()`. The post-break check in the TLS test simply calls the shared function. There is still a known gap: between closing the probe socket and the gateway binding, another process could take the port. Moving the code does not change that. The assertion output should still make such a failure readable.

The second part of the change concerns the route table in `SignedInRoutesAndTheForwardedDesk`. The "unknown owner route" row expects `GET /api/owner/network` to return 404 with "404 page not found\n". If that path gains a handler, which seems likely given the name, this row would start failing for the wrong reason and hide the real intent. Switching to `/api/owner/unknown` keeps the row testing what it should: unknown paths under the owner API prefix fall through to the plain 404. The status, body and empty content type stay as they are.

For tests, the existing suite already exercises both helpers through `start()` and the TLS check, so no new gateway cases are needed here. If any other suite still defines its own port helpers, it should switch to the shared ones as well. If `/api/owner/network` does become a real route, that route deserves its own row with its expected status instead of being treated as unknown.